Redoing the deletion of many models is slow. Each deleted object is taken out of its type's list on its own, and each removal searches and shifts the list again. Redo should do the whole run at once. Undo and redo must still return every model to its exact place, clear its selection, and stay correct over repeated round trips.

Today, redoing a run of deletions replays each record one by one. Each one searches the type's object list, erases the object, and records where it stood. With many objects that becomes quadratic. The undo side already puts a deleted run back in one pass (ReinsertDeletedRun). I want a matching redo pass: build an index map of the list, check that the run's objects appear in increasing positions, and give each record the position it would have after the earlier ones are gone (its index minus k). Then I clear the objects' selection, erase them and their plan symbols from the object and selected lists in one pass each, and hand ownership back to the record. If the objects are out of order or missing, the pass returns false and changes nothing, so the one-by-one path still runs. Lights are left out because they also drop shadow links one at a time.

The test must pin down that the positions written on redo still let undo restore the exact order. It should delete a non-contiguous set (0, 2, 3, 6 of 8), run undo and redo twice, check the list against the full and kept orders, and check that the selected list is empty and the flag on one deleted model is cleared.